The help text that describes the Video CD and Super Video CD template layouts leaves things out. It does not say which byte and bit mark a PAL stream, in either INFO.VCD or TRACKS.SVD. For a Super Video CD it also hides that ARCHIVE.dat is written a second time, at the Video CD archive sector, where no file points to it. Anyone reading the layout to inspect or patch an image should find both facts there.

DescribeLayout builds one row per sector. For the INFO sector it lists the album, the volume count and the volume number. For a Super Video CD the TRACKS.SVD row gives only the playing time of track 2. The Super Video CD branch lists the archive at g__ULONG__SuperVideoCdArchiveSector and nothing else, so g__ULONG__VideoCdArchiveSector only shows up in the plain Video CD branch. The output probably still writes the archive bytes to that sector for both kinds, so a reader is misled. I will extend the existing text in place, since the marker sits in the same sector as the fields already named: bit 0 of +30 on INFO, and bit 4 of +14 on TRACKS. I will also add a "(no file)" row for the second archive copy in the Super branch. I should check that these offsets match what the writer really sets.

The help test in this file checks the rows with regular expressions. I want it to require "PAL" somewhere after the existing text of the TRACKS.SVD row and of the /VCD/INFO.VCD row. I also want a row that matches sector 245 with "(no file)" and "up to 2,048 bytes", while the existing /ARCHIVE.DAT rows for 245 and 210 still match. The parentheses need escaping in the pattern. The new rows go into the same list the loop already walks.